The targeting and fleet-memory tests and benchmarks can only build what the computer sees from a whole game. To get a position, they must reach into a game's player board and fleets. They need a way to hand the opponent a board drawn straight in cell codes, including positions no game ever reaches.

Today SeenBoard takes only a rules::Game. It reads the player's board, the player's ship lengths and how many of the computer's ships are afloat from that game. So every test builds a full NewGame and writes into game.boards[rules::Player], and the counter test fakes sunk ships by setting game.fleets[rules::Enemy][k].hits to the ship's length. That ties the tests to game internals, and it makes contrived positions awkward to set up.

SeenBoard already holds a pointer to a board, a lengths array and computerShipsAfloat. I'll add a second constructor that fills those three directly, taking the board by reference, an array of ShipsPerSide lengths and an int of ships afloat. Building a throwaway Game from the codes would be the other way, but that is heavier. The pointer means the caller's board has to outlive the view, and the comment must say so.

Then the targeting, expert-targeting and fleet-memory tests move to a plain rules::Board plus a Seen() helper. The counter test should still check the afloat count by setting computerShipsAfloat directly.